Two test files each carry their own identical copy of a helper that builds a per-process path in the system temporary folder. The duplicate copies should go, so that every test uses one shared definition from the test support code.

This test file defines a file-local temporaryPath(const char*). It appends a dash and the process id to the given name and places the result under std::filesystem::temp_directory_path(). The module-commands test defines the same thing word for word. A change to the naming scheme would have to be made in both places, and a third test would probably copy it again. The support library already owns temporary-folder handling through TemporaryFolderTest, so that is where the helper belongs. I'm giving it a std::string parameter there, which still accepts the string literals the callers pass.

In this file I include the temporary_folder header and add a using-declaration for test::temporaryPath next to the other test:: helpers. Then I delete the local definition. The other test file gets the same treatment. The path format is unchanged: NAME-PID in the temp directory. The existing simulator and module tests should keep passing unchanged. One thing to check is that the filesystem and unistd headers in this file are still needed once the helper leaves.